When a power cut tears the last record of a data file, the bytes that never reached the disk read back as zeros. Today such a record is only treated as torn if its trailing zeros cross a 512-byte sector boundary inside it. A torn record whose zeros fall short of a boundary is read as real data, so every affected value appears to drop to 0. That is wrong data in the file. When an earlier block of the same type and size can vouch for those positions, any such trailing zeros should count as torn.

Right now `zeroed_by_cut` returns false when the last block has no trailing zeros. It also returns false when those zeros do not reach a sector boundary before the block's end. Only after both checks does it look at `before`. The sector test assumes the disk zeroes whole sectors. But the zeros a cut leaves can begin anywhere, for example when the new size lands inside a sector that already held data. So a truly torn record with only a short zero tail gets through. Its zeros then read as values that all fell to 0.

My fix is to keep the `zeros == 0` check and drop the sector test whenever `before` has the same type and size and a payload. In that case the comparison alone decides: if `before` holds a nonzero byte anywhere in the zero run, the zeros belong to the disk. When there is nothing to compare against, as with the first record after a header, I keep the sector-boundary rule. It is the only evidence left there. I move the end, zeros_from and boundary arithmetic into that branch.

The trade-off is deliberate. A genuine last record whose trailing values really did drop to 0 at that moment now gets discarded, but no value is ever read wrong. I also reword the header comment and the file's top comment to match. Tests should cover these cases:
- A short zero tail that crosses no boundary, with a nonzero matching `before`, counts as torn.
- The same tail with `before` zero there counts as whole.
- With no matching `before`, the sector rule still applies both ways.
- A block with no trailing zeros stays whole.